Typing text through the simulated keyboard only covers letters, digits, space, return and tab. Punctuation such as "!" or "." has no defined key stroke, and a shifted symbol is not typed as a held Shift over the base key. A window that checks virtual key codes or Shift state sees nothing sensible for these. TypeText should type punctuation like a real US keyboard: the key-down, the character and the key-up, with Shift held for shifted symbols.

The current test types "aB 1\r\n\t". Each character, with "\r\n" taken as one Return, becomes a key-down, the character and a key-up. Shift is held only for the capital, and the state is checked at each key-down. I want "!" and "." handled the same way. "!" should come from the '1' key with Shift held, since a typing program or a shortcut handler sees the virtual key, not the character. "." should come from virtual key 190, the OEM period key. The other test file now expects 190 for a full stop, 222 with Shift for a double quote and '1' with Shift for "!". TypeText probably needs to share that mapping, not keep a separate one that could drift.

There is an easy alternative: send just the character message, or give punctuation key code 0. That breaks the promise that every typed character arrives as a full stroke. It would also let the Shift-held check drift apart from what a direct key stroke reports. So the mapping from punctuation to key and Shift state should have one source, used both by TypeText and by stroke translation.

In the test I extend the string to "aB 1!.\r\n\t" and insert two triples before Return. The first is '1' with Char '!'. The second is 190 with Char '.'. Shift at each key-down becomes {false, true, false, false, true, false, false, false}. Shift must also be let go after "!" so that "." arrives unshifted. The existing final check that Shift is not held still covers the end state.